The DXF plan reader carries its own small GEOS wrapper, used only to ask whether a ring crosses or touches itself, and its own hand-written UTF-8 encoder. Both repeat work that the sphere geometry engine and the common UTF-8 code already own. Two copies can drift apart, and the reader has to include and link GEOS for this one check. The reader should use the shared code for both jobs. Its results must not change: the same rings are counted as self-intersecting, and text decodes to the same bytes, with unencodable code points still becoming U+FFFD.

Today `readPlan` builds one `Validity` object per call. It opens a GEOS context with silent notice and error handlers. For each ring it fills a coordinate sequence of n+1 points, closing the ring with the first corner, then makes a linear ring and a polygon and asks `GEOSisValid_r`. Any null along the way counts as "not simple". Separately, `appendUtf8` turns 0, anything above 0x10FFFF and the surrogate range into 0xFFFD, then encodes one to four bytes by hand. Neither piece belongs to DXF parsing. Geometry validity belongs with the sphere engine, which already holds a `Geos` RAII wrapper, and byte encoding belongs with the common UTF-8 code.

I plan a free function in the sphere namespace that answers one question: do these corners, in order and without a repeated closing corner, bound a simple polygon? The reader then calls it in place of `validity.simple(v)`. I considered two alternatives. I could keep `Validity` local and leave it as it is, but then GEOS stays a direct dependency of the reader. I could export the engine's `Geos` class, but that would spread raw GEOS handling into callers. A boolean function keeps the surface small. Inside it I need a `handle()` accessor on `Geos`, so I can create the polygon and call `GEOSisValid_r`. The result goes through `own` so it is freed. If polygon creation fails, the ring has to be destroyed explicitly, as the old code did.

There are edge cases. The function rejects fewer than three corners and any non-finite coordinate before it touches GEOS. `readPlan` already skips degenerate rings earlier, so this mostly guards other callers. A `std::runtime_error` from `ring` or `own` becomes `false`, matching the old behaviour where a null meant invalid. I still need to confirm that `Geos::ring` closes the ring with the first corner the same way the old loop did, using `v[i % n]`. I also need to confirm that the engine's `Geos` silences notices like `quietGeos` did. Otherwise parsing a noisy file may start printing. One cost changes: a GEOS context is now created per ring, not once per plan. For typical plan sizes this should be acceptable, but it is worth keeping in mind.

For UTF-8, the substitution rule stays in `appendUtf8`, because it is a policy about what a file may contain. NUL in particular becomes U+FFFD here, which a general encoder probably should not assume. Only the byte layout moves to `appendCodePoint`, with a cast to `char32_t`. I add a comment so the reason for the remaining guard is clear.

Beyond this file, the build setup probably lists GEOS for the DXF reader and may be able to drop it. The include of `geos_c.h` goes, and the engine and UTF-8 headers come in. The engine source needs `<algorithm>` and `<cmath>` for `all_of` and `isfinite`, which I should check are already included there.

Tests should pin down the counts. A bow-tie ring and a ring that touches itself at a vertex must both land in `skipped.selfIntersecting`. A plain square must pass. A ring with NaN corners, or with only two corners, must return false from the new function without throwing. For text, I want to check encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. I also want to check that 0, a surrogate and 0x110000 each yield EF BF BD, so the output bytes match what the old encoder produced.